The kill-loop test sends SIGKILL to the writer at a random moment within a fixed short delay after it starts. On a slow or busy machine, such as a sanitizer build or a heavily parallel build, the writer is often killed before it saves anything. Those runs then barely test that saves survive a kill. The test should keep testing saving on such machines as well, without loosening what it checks on fast ones.

Right now KillLoop builds one uniform_int_distribution from 0 to kMaxDelayMs*1000 microseconds. Once the writer signals readiness, it sleeps a random amount in that range and then kills the writer. After each kill the loop reads back the noted values and sets `last`. So `last - initialLast` counts how many saves made it through. When the machine is slow, the writer needs longer than the window to finish a save, so almost every iteration measures "killed before saving". The checks still pass, but they are weak.

I'll make the upper bound adaptive. After each iteration, if fewer than one kill in ten has let a save through, meaning (last - initialLast)*10 < it + 1, I raise the bound by 10%. I cap it at 20 times the original so one run can't grow without bound. I'm choosing this over simply raising kMaxDelayMs because on fast machines the short window is what lands kills inside the save. The bound never shrinks back, so the window only widens as long as saves stay rare. Because the distribution is now built from the current bound on each iteration, it has to be constructed inline. std::min needs <algorithm>. Sanitizer builds also need their runtime preloaded ahead of the fault injector, and that is handled in the spawn helper.